The tool can show, check, resave and restore TARVO.INI. The only way to change a setting is `ini set`, which writes a raw key and does none of the checks the configuration dialog does. That makes it easy to write a value the program will later drop, clamp or cut. It is also no help for copying a station's settings to another install or scripting a TNC entry.

Users need to read and change settings by the names `show` prints, with every value checked as the dialog checks it. A bad value must write nothing, and users need a way to preview what would change.

Today main dispatches show, check, resave, restore and the raw ini verbs. Resave loads every section and saves it as the dialog's OK does, keeping the old file as TARVO.BAK. Nothing between "load everything" and "save everything" lets a user alter one record field. The only write path for a single value is `ini set`, which works on section and key and knows nothing about ranges, allowed values, widths or the letter-case conversion the dialog applies.

I want settings addressed by the names `show` already prints. The record and field are joined by a dot, list items are numbered from 0 in brackets, and letter case does not matter. Reusing the show names means a `show --json` file can be fed straight back, which gives us apply. For every name we need a getter, a setter and a value check. I expect the new settings code to rely on a setting catalogue with FindSetting and CheckSettingValue. Whether that catalogue really covers every field show prints still needs a look.

The verbs are names, get NAME, set NAME VALUE pairs, apply FILE.json, and tnc add or tnc del N. I could give each verb its own writing path. Instead every change runs through one routine: load, apply the change to the in-memory records, and compare the save image before and after. Only the keys whose value differs get written, in one step. That keeps comments and keys the tool does not own untouched, and it keeps the TARVO.BAK rule the same as resave. Validation happens before any write. A bad name or value refuses with status 2 and leaves the file byte-for-byte unchanged, even when an earlier pair in the same command was valid. Read-only derived fields such as ColorTable[0].FgEnabled refuse with "cannot be set". Apply tolerates them when the value stays the same, because a show dump contains them all.

A dry run shares the same path but opens the store read-only. It prints a unified diff of the file before and after, labelled "TARVO.INI" and "TARVO.INI (new)". It exits 0 when nothing would change and 1 when something would. Resave gets the same dry-run mode, which is useful in its own right for seeing what OK would rewrite.

In main, set, apply and tnc share argument handling: strip a leading --dry-run, then dispatch. Apply must insist on exactly one file, otherwise it goes to Usage. Get takes exactly one name, and names takes no arguments. The help text needs the new verbs, a paragraph on the naming scheme and the value forms, and examples. The value forms are yes/no/true/false/1/0 for flags, an optional unit such as 30min, and a decimal comma in a QRG. The commands header gains MakeConfig so the new file can build the store the same way the existing verbs do.

Tests should pin these down:
- Each kind of value is accepted or refused with its message: call length, the timeout multiple and range, flag words, baud not in the allowed list, a comma in an IniBlock, an unknown TncTable index, and a read-only field.
- A refusal leaves the file unchanged.
- A successful set writes only the changed key and leaves TARVO.BAK holding the original file.
- A dry run prints the expected diff lines and exits 1.
- Get returns what set wrote.